Several places that host the main window wire the document-list refresh callbacks by hand with lambdas. The two list fills also repeat the same busy-cursor, read, populate and info-label steps. On top of that, the search file carries its own hand-written RAII flag guard. The wiring should live in one place, and the duplication and the home-grown helper should go, with behaviour left as it is.

In this file, runFullTextSearch returns early if m_searchRunning is already set, so a re-entrant search cannot start inside a running one. It sets the flag through a small local RunningFlag class that sets it true on construction and false on destruction. Qt already provides QScopedValueRollback for this. Constructing it with m_searchRunning and true gives the same set-then-restore behaviour, except that it restores the prior value rather than forcing false. That is equivalent here, because the early return guarantees the prior value is false. So I drop the class and include the Qt header.

Alongside this, FillDocList and FillUserDocList fold into a shared fillList, and the callers get a single method that installs the callbacks in place of hand-written lambdas. A test should confirm that a nested search request while one is running is ignored and that the flag is cleared after the search returns.